Creating a new record file has no whole-or-nothing path. A reader can find it half-written, and a record made at the same moment by another run can be overwritten. A new record should appear complete, should never replace one that already stands at its name, and should still work on file systems without hard links or rename flags.

Today this header only offers reading a record's lines, checking for a plain absolute path, and appending one LF-ended line in a single write. Nothing makes a fresh record in one step. Creating one by open-then-write leaves a window where the name exists with partial text, and a plain rename would silently replace a record another run just made. I want a call that writes the whole text under a temporary name, then gives it its name with a rename that refuses to replace. Where the rename flags are refused, it falls back to a hard link. Where links are refused too (exFAT, vfat, some FUSE and SMB mounts), it creates the name exclusively and writes afterwards. It returns 0 when the record at the name is ours, EEXIST when another was there first, and otherwise the errno.

This needs a writer that keeps going after short writes, so I am adding that too. It also needs the hard-link refusal test that was private to the file writer, which is why HardLinksRefused moves into the shared header. The temporary file probably has to be removed on every failure path, and its name should probably be one the stray sweep recognises. Tests should pin down that an existing record is left untouched with EEXIST, that the full text lands on each fallback path, and that short writes still produce the whole text.